The benchmark suite covers sorting and filtering of the list, but nothing measures how parsing a boolean search query scales with its length. A regression that makes parsing cost grow faster than linearly in the number of words would go unnoticed until users type long queries. I want a benchmark that parses queries of growing length and checks that the fitted complexity stays linear. The queries should mix words, non-ASCII quoted phrases, parenthesised groups and operators.

The file currently benchmarks header-click sorting against TRLData::Sort, and FilterAndSort in fmSimple and fmGrep against memmem and a direct PCRE2 JIT call. It never touches TBooleanQuery, so the parser's scaling is not checked at all. I add a benchmark that builds a query out of N repeated fragments and parses it. The fragments cycle through four kinds by i % 4: a parenthesised OR with a quoted phrase containing umlauts, "AND NOT cable", a bare word, and "OR fuse". Cycling keeps each step of the range the same mix, so only length changes. Each iteration constructs TBooleanQuery and reads Terms().size() under DoNotOptimize, which keeps the parse from being optimised away. Including non-ASCII text matters because UTF-8 handling is a likely place for per-character work that grows badly.

I use Google Benchmark's Complexity() with SetComplexityN set to the fragment count rather than writing a hand-rolled timing assertion. The library fits the curve itself. RangeMultiplier(4) over 64 to 16384 gives enough points spread out for the fit to separate linear from quadratic growth. The reader then checks that the reported big-O is N. This needs the replist/BooleanQuery.h include. I also extend the header comment so it states that requirement.